When the program is closed while a queued message is being sent, the send is cancelled at once. If the whole message has already gone to the server but the server has not yet answered the end of the data, the client records the message as not sent, even though it may have been delivered. On a later run it can then go out a second time. On program end the client should give the server a short, bounded time to answer and end according to that answer. If no answer comes, the message should be marked as uncertain rather than unsent, so the user can decide what to do with it.

Separately, when the server refuses a message with a 4xx or 5xx reply, the error box currently reads like a generic unexpected response, which wrongly suggests something like a wrong port. It should instead say plainly that the server refused the message and give the server's reply.

Right now `SendingRun::Stop` calls `MessageSend::Stop` no matter why it was called. `Stop` ends the send and counts it as sent only if the server had already accepted it. `MailInfo` posts `RunAccepted` on `smiMessageAccepted`, and `Done` shows the error and refused boxes before ending. Nothing tells a send cut off before the data went out from one cut off while the server was still processing the end of data. A program-end stop in that second window gives the wrong outcome.

I'll add a `StopForProgramEnd` path, and `SendingRun::Stop` will choose it when `host_.Ending()` is true. If the transfer is already OK, or `mail_->AwaitingDataReply()` says the end of data has not gone out, it simply calls `Stop`. Otherwise it sets `waitingForReply_` and starts a single-shot `replyWait_` timer with interval `ClientLimits::kDataReplyWaitAtEndMs`. I could instead block in a local event loop, but a timer tied to `posted_` keeps everything on the normal event flow and makes the wait end cleanly when the object goes away. `End` stops the timer, so a reply that finishes the send first cannot fire a late `ReplyWaitOver`.

There are three ways the wait can end. If the server accepts, the posted step after `smiMessageAccepted` runs `RunAccepted`, and then, because we are waiting, calls `Stop`, which ends the send as sent; there is no reason to wait for the server's leave. If the timer fires first, `ReplyWaitOver` sets `unanswered_` and stops, unless the send has ended or the transfer is OK. If the connection drops, `Done` sees `waitingForReply_` with no `smiReply` seen and no `Transfer_OK`, and sets `unanswered_`. That is why `MailInfo` records `replied_` on `smiReply` while waiting: a refusal reply is a real answer, not a missing one. A second program-end stop while already waiting does nothing, because of the `waitingForReply_` guard.

Other pieces have to change too. The header needs the timer, the flags, an `Unanswered()` accessor and a new host call, `AskUnanswered`, that offers to send again, move to sent, or keep. Whoever owns the run still needs to check `Unanswered()` and ask. For the box text, a new `SendingStatus::RefusalReply` picks out a reply starting with 4 or 5 followed by two digits after the "Unexpected response: " prefix. `ShowError` then prints `kRefusedText` followed by the reply, and any other case keeps the old general text, with the error appended for an unexpected response or component error.

Tests should cover these points: program end before the data is finished behaves exactly as `Stop`; acceptance during the wait ends as sent, with `RunAccepted` run once; a timeout ends as not sent with `Unanswered()` true; a disconnect with no reply sets unanswered; a refusal reply during the wait does not. `RefusalReply` should reject codes other than unexpected-response, a missing prefix, and 2xx or short replies.